When a note's flag is changed from the notes window for a cash box (KK) or bank account (BK) card, the movements page's notes button does not update its mark. Today only account (CK) notes do this. The mark should follow whichever card the movements view is showing, so users can see that the card has a note.

Right now setNoteFlag sets the owner's note mark. It calls page->SetCardNoteMark only when there is a MovementPage, the kind is "CK", and m_recordId equals DM->LoadedCariID. The movements view can also show a cash box or a bank account card. Flagging a "KK" or "BK" note from there leaves the button's mark stale. The cause is that the condition is hard-wired to accounts.

Instead of adding two more separate branches, I'll map the kind to the loaded card id it should match: DM->LoadedKasaID for "KK", DM->LoadedBankaID for "BK", and LoadedCariID for "CK". Any other kind maps to 0. I also require that id to be nonzero, so an unknown kind cannot match a record whose id happens to be 0. The comment should say "card" rather than "account". A test should flag a KK and a BK note while the movements page shows that card, and check the button mark. It should also check that a note for a different card, or another kind, leaves the mark untouched.